Opening or saving a large HTML file freezes the editor. With word wrap on, the whole document is laid out before anything shows. On top of that, the embedded CSS in <style> blocks is recoloured across the entire text after every load and after each burst of typing. The editor should stay responsive: the visible part should be coloured right away and the rest should follow without blocking.

Today the editor header holds a QTimer, cssTimer_. On each text change in HTML mode the editor restarts a 150 ms single-shot, and when it fires it runs ColourEmbeddedCss. That function clears indicators 8 to 15 over the whole length and rescans the whole document. SetHighlighter and SetText also call it synchronously. So every load, and every pause in typing, costs a pass over the full text. The annotation default makes things worse, because Scintilla then lays out all inserted lines under wrap.

Shortening the timer interval would not help, because the scan itself is the cost. I'd rather give the editor a TEmbeddedCss object in place of the timer. It scans in slices: up to the last line on screen before painting, and the rest on idle time. It records slice boundaries so that an edit rescans only from the boundary before it, with a small margin so a "<style" finished by the edit is still found.

The header then forward-declares TEmbeddedCss instead of QTimer. ApplyLook has to refresh the indicator colours. Save has to restore its position by document line, because wrapping changes which visual line is first.

Tests should pin down the following. Colouring after incremental edits should match a full ColourEmbeddedCss pass. Typing inside a tag that spans a slice boundary should be handled. Switching the highlighter away from HTML should clear the indicators.